Loaded MIDI files keep their text bytes untouched, but the program has no idea which encoding those bytes are in. Every song is treated as CP932, so Latin-1 or UTF-8 titles, lyrics and names show up garbled in the track lines, the edit dialogs and the load log. Reading a file should work out the song's text encoding from all of its texts, with a way to force a given encoding instead. The song should keep that encoding so that display and editing follow it.

Today the SMF reader copies each text meta event's bytes into the song as they are, and it writes each event to the load log as it goes. Nothing records an encoding. The song now carries a TextEncoding that defaults to CP932 and is reset to CP932 on Clear. So the reader, which is the only place that sees every text in a file, has to decide the encoding and store it at the end of Read.

I give the reader a CTextEncodingDetector member and an optional forced encoding, set through SetTextEncoding, which is how the CLI's --encoding and the profile reach it. The detector is reset at the start of each Read. Every 0xFF meta event of type 0x01–0x0F feeds its bytes into it. When Read finishes, whether it succeeded or failed, the forced value or else the detector's result goes to the song. I considered deciding per event, but a whole-file verdict is steadier, and the bytes never change, so a wrong guess costs nothing permanent.

The log is the catch. It is written during the read, before the encoding is known. With a forced encoding the log can use it straight away; otherwise it has to hold its text until Release hands it the final encoding. Empty texts are not appended. Tests should pin down that a UTF-8 file is detected as UTF-8, that forcing Latin-1 overrides detection, that a second Read starts from a fresh detector, and that the song's encoding is set even when Read fails.